The zip tool's test option does nothing useful today: an archive is written and put in place without ever being read back. A damaged archive can silently replace a good one from an earlier run, and nobody finds out until they try to extract it. When the test option is given, I want the new archive read back in full and checked against the files it came from before it replaces anything. If it does not verify, the run should fail with its own error, say plainly what is wrong, and leave whatever was at the archive path untouched.

Right now `archive()` writes the entries, possibly goes round again to store whatever did not shrink, and then calls `target.publish()`. Nothing between those steps looks at the bytes that were written, and `options.flags[ZIP_FLAG_TEST]` is never consulted at that point. The check has to sit after the last pass and before `publish()`. Only there does a bad archive fail to stand, and only there is the earlier archive at the path still intact.

I could test the archive once it is published, by opening it by path. That is what the code's shape invites, but it defeats the point: by then the old archive is already gone. The temporary may also have no name at all, as with the hidden or unnamed temporary target. So the check works on the written descriptor from the target. The new `zipverify` module takes an fd, duplicates it with `F_DUPFD_CLOEXEC` because `zip_fdopen` takes ownership and closes what it is given, rewinds the copy, and opens it with `ZIP_CHECKCONS`. The caller's descriptor has to survive, and a test should confirm that with `fcntl(fd, F_GETFD)` after the call.

libzip's own CRC check only proves that the data matches the CRC libzip stored. That is not enough: an archive whose stored CRC agrees with the wrong data would pass. So each entry is read to its end, and its CRC and size are checked against the CRC and size computed from the source file. `crcOfFile` provides the expected values. The messages name the problem precisely: the entry count with "entries, N expected", a different name, a byte count with "the file had", a CRC mismatch in hex, or "does not open as a zip archive". I'll also add `archiveHoldsOnly`, which checks only the name and size of a single entry. It is probably meant for the batch side, which has to decide cheaply whether an archive already holds one file.

The tests pin down three layers. First, a helper run with `--verify` and a hook, `PW_ZIP32_CORRUPT_BEFORE_VERIFY`, that damages the temporary before the read-back. The damaged rows come first, because a check that lets damage through is no check. They cover deflated, stored (level given as 48, the digit zero), named temporary and streamed (`--pack-limit 0`) builds. Each must exit with `ZIP_ERR_VERIFY` and print "zip error: <archive> did not verify: ". Deflated damage shows up as a read-back failure. For stored damage I expect "CRC error" from libzip. After a failure, `verifyOnlyPreviousArchive` must show that the earlier run's archive is still the only one there. The clean rows, including an empty file, must exit `ZIP_OK` and pass `unzipTest`.

Second, `verifyArchive` gets called directly on an archive freshly built from a five-thousand-byte file. Each row corrupts the expectation in one way: another name, one extra byte, the CRC with its low bit flipped, the entry listed twice, or the archive overwritten with random bytes. Each must produce its named message, and the unaltered expectation must give an empty string. Third, `archiveHoldsOnly` is checked against the wrong name, the wrong size, a missing archive, a two-entry archive and the exact match.

The builder also needs `verifyBeforePublish`, which collects path and name pairs from `listed` and reports failure through `build.fail` with the archive path and the detail. Returning through `finish(build)` on failure keeps the usual cleanup. The target still has to expose its written descriptor, and that path needs a look for every target kind.